The in-memory test platform should answer "does this file exist?" the way Windows does. Today it reports device names such as "con", "aux" or "nul.txt" as existing files. It also treats a long-path prefix ("\\?\") as a wildcard, so a valid long path is never found. Tests built on this fake stray from real Windows behaviour, so its answers need to match.

MemoryPlatform::IsExistingFile returns false only for a path of 260 characters or more, or for one containing '*' or '?'. Otherwise it looks up Normal(path) in files_. This has two faults. The "?" inside a "\\?\" long-path prefix counts as a wildcard, so such paths are never found. Device names like "con", "CON.txt" or "C:\att\aux", and paths in the "\\.\" namespace, are found if a test stored them, yet on Windows they name no disk file.

The Win32 platform already has a HasWildcard, and it is moving into a shared windows_names header together with a new NamesNoDiskFile(path, syntax). I want the memory platform to call those same two helpers rather than keep its own find_first_of. That way both platforms reject the same spellings, and the prefix rule lives in one place. NamesNoDiskFile needs the syntax, so I pass syntax_. The 260 limit stays as it is. The shared helpers need tests that pin down the tricky cases: "com0", "com10", "nul1.txt" and "C:\con\report.pdf" are ordinary names, while "con. " and "aux .pdf" are devices. A long-path prefix is no wildcard, but "\\.\?" is.